The filter list and the bad-mail reply list each carry their own identical copy of the locked item-list plumbing. That plumbing covers counting, indexed access, deleting, clearing, the modified flag, load-failure reporting and the list mutex. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to drift in small ways. Both lists should share one implementation of this behaviour while keeping their public methods and semantics unchanged.

Today TFilterList and TBadMailReplies each hold a recursive mutex, a vector of unique_ptr items, a modified flag and a TXMLListFile. Each also hand-writes Count, Item, Delete, Clear, Modified, SetModified, LoadFailed and Mutex. These methods are the same line for line: Item and Delete bounds-check a negative or too-large index and return null or do nothing, and Delete and Clear set modified. TBadMailReplies also has an unlocked ClearItems helper used by the load callback. I am moving all of this into a TXMLItemList<T> base template that both classes derive from. That drops the explicit deleted copy operations, the private fields and the file-local Lock alias, which the base should now provide. Add stays in each class because it checks for null, throws invalid_argument with a class-specific message and sets owner_ before handing off to the base's Append. I'm not making owner assignment generic, since owner_ is typed per item class.

Several things need checking in the base. Append must lock, push back, set modified and return the raw pointer. It must keep the same out-of-range behaviour for Item and Delete. Mutex must return the recursive mutex, since FindMatch and callers hold it across calls. The base also needs non-copyability. Load callbacks can use items_.clear() directly under the already-held lock. Tests should pin Count and Item after Add, that out-of-range Item returns null, that Delete and Clear set Modified, and that Add of null throws.